A new user who opens the app lands on a card screen that shows only the preset backgrounds. It gives no hint that a dictionary has to be chosen first, or that tapping an upper corner brings up a card. People can get stuck on that empty screen. While no card is showing, the screen should say in its middle what to do next. With no dictionary it should say to choose one and then tap. With a dictionary it should only say to tap. The text should follow the interface language and go away once the first card appears.

Today the card screen shows whatever the engine displays. Before the first card, that is just the designed look: the first mode's preset pictures on both halves. The engine can report that nothing is shown, but nothing on the screen acts on it. The tests in this file cover deleting lines, automatic mode, zoom and leaving full screen when the dictionary is emptied. None of them looks at what an untouched, empty screen tells the user.

I want a guidance label in CardScreen itself, named "lbGuide" so tests can find it. It spans both grid rows, centred, with a limited width and word wrap. It must be transparent for mouse events. The whole point is that the user taps an upper corner, and a label that swallowed the tap would defeat its own advice. CardScreen gets only a setGuide(text) call, where empty text hides the label. Deciding which text to show depends on engine state, on whether a dictionary is loaded, and on the interface language. That belongs outside the view. So I add a small FirstCardGuide part next to the other parts the main window owns, and start it in connectState right after the first showCard. It probably reacts to display changes and language switches. The two sentences go into the Russian table so they translate like every other row.

There are a few edge cases. With no dictionary at all, the text needs the extra clause about the Dictionaries tab. Once a dictionary is open but no card is shown yet, only the tap instruction makes sense. Switching language while the guide is up has to retranslate it on the spot, not on the next state change. When a card appears, the guide must hide. It also has to stay on top of the tiled halves, which is why setGuide raises the label.

The test I am adding pins down this behaviour end to end. An empty fixture must show the guide with the full Russian sentence. That fixture then stops before a second one starts. The second fixture starts with a two-line dictionary and must show the short Russian sentence. After selecting English, the text must become the English sentence without any other action. A tap at (0.1, 0.2), in the upper-left area, must put something on display and hide the guide. That last step also proves the label does not block the tap.

The test needs InterfaceLanguage for the select call, so I include its header. While touching the includes, I sort them and the using-declarations alphabetically. I also rewrap the long startWith call in the full-screen test to match the formatter. Neither change alters behaviour.